Price-list code reads and writes table columns by spelling each raw column name inline as a string literal, such as u"CATID", u"DISPTITLE", u"DEFTAX" and u"CALCMETH". The same names are repeated in the import planner, the import writer, the store and the catalogue statements. A typo in any one of them only shows up at runtime as a missing field. The names are also cryptic, so it is hard to tell what a call reads. Columns should be referred to through one shared, descriptively named definition per column, and behaviour should stay exactly as it is now.

In the import planner, readList walks the categories table and builds m_categoryIds from the CATEGORY and CATID columns. It walks the option-sets table and builds m_optionIds from DISPTITLE and OPTID. readDefaults pulls TAXOPTION, DEFTAX, DEFWEIGHT, DEFQWEIGHT, DEFNSHIP, DEFRSHIP, DEFQTYPE, DEFNMUP and DEFRMUP out of the registry. Every one of these is a bare u"..." literal passed to Table::text, integer or number. Other code touches the same columns: the import writer, PriceListStore's calculated registry fields and CatalogueStatements all repeat the same spellings. Nothing ties those copies together, and a misspelled name fails without any compile-time warning.

I'm putting the names in a single header, core/pricelist/ListFields.h. It holds a field namespace of named constants: CategoryName, CategoryId, OptionSetTitle, OptionSetId, TaxOption, DefaultTaxRate, DefaultWeight and so on. Each constant maps to the existing column spelling. The obvious alternative is to leave the literals and add comments, but that still lets copies drift. Another option is index lookups through fieldIndex. That is only worth it on hot paths, and calcMethod already caches its index that way. The constants need to work anywhere a u"..." literal works today, so they must convert to whatever view type text, integer, number and setValue accept. The writer also needs a QString for setOrder, so the constant type should offer toString(); a QStringView-style constant does. The spellings must not change at all: a wrong character here silently turns a real value into a default.

The planner's logic stays the same. It still keeps the first id for duplicate names, still treats TaxOption == 1 as regional tax with a factor of 1, and otherwise still divides DefaultTaxRate by 100 and adds 1. The writer, the store and CatalogueStatements get the same substitution in this change. It's probably worth grepping for any remaining raw literals of these names so the migration is complete. The "NextCatID"/"NextOptID" key names used in the writer are a separate concern, and I'm leaving them as they are.

For tests, the useful pin is that each constant equals its legacy column name, for example CategoryId is "CATID" and DefaultResellerMarkup is "DEFRMUP". The existing import and catalogue tests should then pass unchanged, which confirms that registry defaults, category and option-set lookups, and new-category and new-option-set creation all still hit the right columns.